When the tool is run with "-hh", the output options such as -o, -odir, -ocut, -oforce, -chunk_size, -osep and the format choices -olas, -ovmb, -otxt and so on are not listed with any explanation. The extended help shows the usage text and stops there. A user cannot learn from the tool what each output option does. The extended help should list every output option with a one-line description under its own heading, as the input options are. It should also stay complete as options are added, so that no option the parser accepts goes unexplained.

Right now `LASwriteOpener::option_rows()` builds its table from two parts. One row goes in for each format in `las_formats()` that has an option word, and all of those rows use `choose_format`. The other rows come from a static array, `other_rows`, covering -o, -odir, -odix, -ocut, -oforce, -native, -compatible, -stdout, -nil, -chunk_size, -oparse, -osep, -oscale_rgb, -opts, -optx and -io_obuffer. None of these rows carries a help text. In `parse`, "-hh" prints `usage_text()` and returns, so the output half of the extended help never describes its options. The input opener's table already gives a help string on some rows, such as -lof, -neighbors_lof and -merged. So the row type can clearly hold one, and I am filling in the rest on that side at the same time.

My plan is to attach a one-line help to every row, in the same slot the input rows use, rather than keep a separate handwritten help block. A separate block would drift from the table, and the table is what the parser reads. Keeping the help next to the handler means a new option comes with its description, or it visibly lacks one.

The format rows are built in a loop over `las_formats()`, so I can't write the text inline. I'll add a small lookup keyed by the option word that returns the help for -olas, -ovmb, -otxt, -obin, -oqi, -owrl and -ojs. The help for -ojs has to be accurate about what that option actually produces. For any other option word the lookup returns null. I'm choosing this over putting help into the shared format table, because that table serves the readers as well, and output-side wording does not belong there. The cost is that a new format with an option word would get a null help until someone adds it. I still need to check how `las_option_help_lines` renders a null help. The new test should catch that case anyway.

To print the help, I'll add `option_help()`, which walks `option_rows()` and returns pairs of the option and its help text. After the usage message, "-hh" then sends a second message: "Output options" followed by `las_option_help_lines(option_help())`. I'm using a separate message instead of appending to the usage text because the transform usage is being split one message per section for length, and a single message probably has a limit. The input opener's `usage()` gains a matching "Input options" block.

The wording has to be exact about defaults and scope, and I'll only state defaults I'm confident of: 50000 points per chunk and a 262144-byte buffer. For -compatible I'll note that it covers formats 0 to 5 only. For -oforce I'll say the name made from the input is kept even when it equals the input. The text options -oparse, -osep, -oscale_rgb, -opts and -optx will each be labelled as applying to text output, with -oparse also applying to VRML.

For tests, the existing exact-tail test for "-hh" has to expect "Input options" plus the input lines before the outputs section, and "Output options" plus the output lines after it, with both built from the same `option_help()` calls. I also want a broader test that collects every "-word" on the indented lines of "-hh". It should check that each word any parser accepts appears in that set, taken from the read opener, write opener, filter, transform, ignore and projection tables. Then an option added without a help line fails the test instead of going unnoticed.